The damage sweep over files from other programs only disturbs the blanks between fields. In PCX5, Garlink and Gardown files, the separators inside a field (the dashes of a PCX5 date, the colons of a time, Garlink's dots) are never dropped, doubled or swapped. So we don't know whether such damage is caught or quietly turns into a wrong timestamp. The sweep should damage those inner separators too, and the readers should reject a date or time that is no longer well formed or does not exist, rather than read a different moment without a word.

Today each row of the sweep table gives `seps` as just a blank for the PCX5, Garlink and Gardown files. The variant maker therefore only drops, doubles and replaces blanks. The PCX5 reader takes the date and time as two blank-separated tokens and joins them with no check. If the date "dd-MMM-yy" loses a dash, or "hh:nn:ss" has a colon doubled or replaced, the reader probably takes the result as some other time, and the sweep never asks. I widen the rows' `seps`: " -:" for PCX5, " .:" for Garlink and " :" for Gardown. By convention the first character is the one that parts the fields, and the rest are those inside fields. The comment on the field says so, and the variant counts in the header comment grow to match the sweep's new output.

With more separators, the rule about padded texts has to change. Until now only 'x' was kept out of a padding run, because a letter there reads as part of the name. A dash or colon in a padded name is just as undetectable. So in `variants` the exclusion covers any replacement byte other than a blank or `seps[0]`, and the doc comment there says this too.

On the reader side, PCX5 must now check the shapes with regexes. The date's month word must be one of the twelve, the day must exist in the month (leap years included, two-digit years pivoting at 30), and the clock must be a valid time of day. The existing `time_of_day` moves up so that `pcx5_fields` can use it. The Garlink and Gardown readers probably need the same checks, and I still need to look at them. The sweep then shows whether every damaged variant is either refused or read identically.